When a Task tool call starts a subagent, the subagent's prompt arrives as a User event on the session's side chain. That event currently marks the parent's still-running Task call, and every other pending call, as finished Ok. Those calls show wrong durations and lose their real result. Only a person's prompt on the main chain should end pending calls.

In Session::apply, the User handler takes every call out of pending, sets its status to Ok with the time elapsed since its Running start, and appends it to tool_calls. It does this for any User event. A subagent's prompt comes in as a User event with is_sidechain set, right after the parent's Task call starts. So the Task call closes at about the subagent's start time, and its real tool_result later has nothing left to match. I'll guard only the close-out with !event.is_sidechain. I don't want to skip the whole handler, because awaiting_reply and the step::User step should still apply to a side-chain prompt. A main-chain User event still closes everything, and that includes calls made on the side chain.

Tests should cover these cases: a side-chain prompt followed by an error result, which gives an Error with the full duration; a side-chain prompt with no result, where the call stays pending; a main-chain prompt arriving mid-run; a main-chain prompt closing side-chain calls; and a side-chain result closing its own call. Another test should check that the reply state and the step are still recorded. The header comment on apply also needs updating.